The test for "this outline is just a patch of a busy stage" is written out twice: once where the single main document is chosen and once where all documents are collected. The two copies must agree, or the two searches will quietly disagree about what counts as cloth and what counts as a document. I want one shared definition, with the same results as today.

Right now `findOne` and `findAll` each check the same three things inline. The edge strength `edge_` must be at least `kBusyGradient`. The downscaled image `small_` must have 3 channels. And `stageLikeness` of the quad must exceed `kStagePatch`. The only difference between the two copies is that `findOne` passes step 2 for a quicker look, while `findAll` uses the default step. If someone later tunes one copy, for example by adding a condition or changing the colour check, the other will drift. I'll pull the condition into a const member, `isStagePatch(quad, step)`, declared next to `stageLikeness` in the class with the same default of step 1. That keeps both call sites unchanged: `findOne` still asks with step 2, `findAll` with the default.

I'd rather keep the step a parameter than fix it inside the helper. The two searches deliberately thin the pixels differently, and folding the busy-stage and colour guards into `stageLikeness` itself would change what that function means for any other callers, which I'd still need to look up. The order of the checks stays the same, so `stageLikeness` is still only computed on busy, colour stages.

Tests should pin down that on a striped cloth both searches still skip the patch candidates and pick the real document. On a plain or greyscale stage, nothing should be filtered.